The album class has become a single large object that does everything itself: loading, web passes, the record, editing, the picture list and the sheet. The goal is to split these into separately owned parts with narrower responsibilities. Every caller, including the session-end handler in the application start-up, should then reach each concern through its own part. The aim is a class that is easier to read and change, with no change in behaviour.

At session end, the commitDataRequest handler in CTessalyApp::Start calls StopPass, StopLoading, IsLoading, AskSaveRecord and MarkRecordQuestionAnswered directly on core_.album. Loading and passes are moving into a loader object that holds a reference back to the album, and the record questions are moving into a record part. So the handler has to go through Loader() for the first three calls and Record() for the last two. Other callers are being updated the same way: the main frame, the view, and BeginOpenDirectory itself, which now asks through album_.Record().AskSaveRecord(). I could keep forwarding methods on CPixDir instead, but that would leave the broad interface in place. The goal is to make each caller name the part it uses.

The order and conditions here must stay exactly the same. Stop the pass and the load, save state, and return early if a load is still running inside one of its messages or interaction is not allowed. If the record question is refused, cancel the session end. Otherwise mark the question answered so the window does not ask again on close, and always release. A test should cover both answers and the case where a load is still in progress, and confirm that the manager is cancelled or released as before.